The parsing of streamed model-server answers (generate pieces, errors, pull progress) and of manifest folder names into "name:tag" sits in file-private helpers, reachable only through live HTTP transfers or disk walks. I want both testable directly, with behaviour unchanged.

Today the client file keeps parse_line, error_member, non_negative_integer and pull_progress in an anonymous namespace, and generate builds a LineReader with an inline lambda. That lambda skips non-object lines, stops on an "error" member, forwards non-empty "response" strings to on_piece while appending them to the result, and stops on "done": true. None of it can be reached without a server. I plan to move this logic into an engine streams header the client includes. The PullProgress struct goes there too, and this header includes it so PullLineFn still compiles. generate then builds a GenerationStream that forwards each piece to on_piece. Likewise, model_from_components leaves the manifest scanner's anonymous namespace and becomes the public manifest_model_name, while scan_manifests keeps calling it.

Tests should pin down a few things. pct is 0 when total is 0 and is not capped at 100. completed × 100 clamps instead of overflowing. Negative or missing counts read as 0, and done is set only by status "success". A non-string "error" comes back as compact JSON, and empty pieces are not emitted. For names, a first level containing a dot is dropped, "library" is stripped, non-UTF-8 parts are skipped, and fewer than two parts yields nothing.